When the application cannot start, it shows only "Load language DLL fail", even if the real problem is a missing settings file. The message should name the file it looked for, so users know what to restore or reinstall.

Today `LoadLanguagePackFailedText` returns one fixed sentence, Chinese or English, and `InitInstance` shows it whenever `CLanguagePack::Load` fails. A missing Chanset.ini probably leaves the language unset or at a default, so the language pack fails to load and the user is wrongly told the DLL is at fault. I keep the old first line for continuity and add a second line. That line says either that the settings file was not found or that the language pack could not be loaded, followed by the full path. The caller checks whether the ini exists before `g_settingsFile().Load`. The missing-settings case wins because it is the root cause.

I build the text in a helper that returns a `std::string` and only does formatting. The decision about which file to name stays with the caller, so the helper stays free of any filesystem access. A test should pin down both languages, both branches, and the newline separator, and check that the path is appended unchanged.